When a problem gives an equation over several products of segments, for example AB·CD+BC·DA=20, and then asks for the value of that same sum, the solver should reach the answer directly from the given equation. It should also work when either side is a constant multiple of the other: a given 2AB·CD+2BC·DA=40, a goal 3AB·CD+3BC·DA, or a goal to prove 2AB·CD+2BC·DA=40. The answer must be recorded with the right value (20, 60 or 40), and every stored fact must still hold. Separately, a find row written as ?AB} should be read rather than refused as unrecognisable input.

A conclusion that names an expression is filed as an equation goal, of kind prover::kind_equations, and its value ends up in goal_registry.conclusion_equations. A given equation whose terms are exactly that expression's terms is the most direct way to reach such a goal. The tests I am adding check that this works through app::solve_stated_problem: the result is 2, the conclusion status is positive, and the recorded value is correct. I still need to confirm how the prover matches a goal today. My guess is that it needs the coefficients to match exactly, so a scaled copy of the given equation gets no value.

The rule I want is proportionality. If the given equation's coefficients are a constant multiple of the goal's, the goal's value is the given constant scaled by the same ratio. I prefer this over writing a separate rule for each shape, because one ratio covers all the cases. The given can be larger than the goal (2x=40 gives 20), smaller than the goal (x=20 gives 3x=60), or the goal can be a prove-row whose own constant must come out as 40. That last case also checks that a prove-row with an equals sign is filed as an equation goal with its right-hand value kept. I want every case to run through test_support::stored_facts_hold, so that a wrong scale cannot slip into the tables. I will keep the cases in one table-driven test with SCOPED_TRACE on the two rows, so any failing case is easy to identify.

The refusal test lists rows that must be rejected with the "输入的表达式无法识别" message. The row {50, U"?AB}\r"} is probably now a legitimate vector find; the vector work elsewhere prints values as ?BC}=…. So it no longer belongs in that list. I will drop only that entry and keep the remaining ones, including AB^2/CD^2=4, still expected to be refused.